The logbook page handlers call `s.fields()` again on almost every line: when the page opens, when an entry is displayed, and when a category is picked. Each of these calls reaches for the same field set on the sheet. This makes the functions noisy and harder to read than they need to be. The analysis, disease and kind pages are getting the same tidy-up. The logbook page should read the same way as those pages. Its behaviour must stay exactly the same: the same fields cleared, filled and shown, in the same order.

Right now `cmd_logbook_Click`, `affichage_logbook` and `cbo_tab1_2_Click` each hold a `RecordSheet &s` and then write `s.fields().` before every field operation. These operations include `clear_field`, `add_entry`, `choose_category`, `show_date`, `show_prompts`, `show_remarks`, `show_stored_lines`, `field_index`, `field_text`, `add_entries` and `show_field`. Nothing is broken. The repetition just hides what each handler does, which is clear the category and subject combos, fill them, and show a record. The same cleanup is happening on the analysis, disease and kind pages, so this page should match them.

My plan is to bind a `SheetFieldSet &fields = s.fields();` reference once, near the top of each function, and route every field call through it. In `cmd_logbook_Click` and `affichage_logbook` I still need `s` for other calls: `enter_kind`, `tabstrip_logbook`, `Remet_CR` and `show_record_end`. So I keep `s` there and add `fields` beside it. `cbo_tab1_2_Click` only ever touches the sheet through its fields, so there I can replace `s` entirely with `o_.sheet.fields()` and avoid leaving an unused variable. I don't want a member that caches the field set, or a helper that wraps these sequences. A local reference matches what the sibling pages are doing, keeps each function self-contained, and changes no ownership.

The one thing to check is that a reference taken once stays valid for the whole function. `s.fields()` returns a `SheetFieldSet &`, since the other pages bind it the same way. In `cmd_logbook_Click` I bind it before `s.enter_kind(RecordKind::logbook)`, `show_record(0)` and `logbook_log()` run. That is only fine if those calls don't replace the field set object. They probably only change its contents, but I need to confirm that `enter_kind` doesn't rebuild the field set. Otherwise I should bind after it. The kind and disease pages bind before `enter_kind` too, so the same assumption holds across the whole change.

Order and conditions must not move. In `affichage_logbook`, the empty-sheet branch when `index_fiche() == 0` still shows today's date, the prompts, remark text 113, an empty link and information text 102. It then disables the menu actions. Otherwise it reads the date and falls back to `QDate::currentDate()` when the date is invalid. The remarks expression still strips `header_length` only when the text contains `chr251`. Reflowing that ternary across lines for the formatter doesn't change it. In `cbo_tab1_2_Click`, the early return on `!mode_logbook()` still comes before any field is touched. Binding the reference before that return has no side effect.

This is the only file under this task's name, but the other pages shown get the matching edit. It's worth a quick search for remaining `s.fields().` chains on this page in functions I'm not editing, such as `record_picked` or `logbook_log`. Then the page is consistent inside itself, or I at least know which calls are left.

Tests should fix the behaviour in place rather than the spelling. Opening the logbook should leave `cbo_tab1_2` holding the category texts, with the first category chosen and `cbo_tab1_3` and `cbo_tab1_4` empty. Showing index 0 should display today's date and the default remarks. A stored entry with no valid date should still show today. Picking a category should refill `cbo_tab1_3` with the subject suggestions and select the first one. Picking text that isn't a known category should leave `cbo_tab1_3` empty.